The pause menu can't be worked from a game pad unless the player has bound the pad's inputs in the settings first. Someone playing only on a pad can open the pause but can't move the highlight, confirm, back out or leave with Start. A pad with nothing bound should work the menu out of the box. The d-pad and stick should move the highlight, A should confirm, B should return to the play, and Start should act as Escape does.

Today PauseMenu reads its own UpHeld/DownHeld/FireHeld. These poll ControlDown for actions 0, 8, 10 and 11 across binding sets 1 to 4, plus the arrow keys and space, with a hand-rolled latch. Opening and closing the menu watch only KeyDown(27). A pad therefore does nothing here unless its buttons are bound. The menu has no notion of "back", and no pad button stands in for Escape. The fix is not to add more raw pad checks to this loop. The pad defaults belong in the input layer: for the first pad with nothing bound, A maps to action 10 of set 1, the d-pad and left stick map to the direction actions, and B and Start are exposed as PadBackDown and PadPauseDown. I then swap the loop's input handling for a shared MenuLatch and TakeMenuAction, so the pause menu and the settings panel read a pad the same way. Escape or Start both wait to be let go before the menu opens and after it closes, and both answer per the highlight. Back always continues.

The edge cases are a Start still held as the menu opens, which must be released before anything counts, and stick motion, which must step only once per push so that two pushes wrap back to Continue. The test scripts the pad with no bindings on default settings. It checks four things: d-pad down then A quits (99), two stick pushes then A continue (1), B continues, and Start with Quit highlighted quits. It restores Setup and resets input afterwards.